Plug-in authors testing against the viewer have no way to see how their code behaves when a host operation fails. Host errors only come up in conditions that are hard to arrange, so error-handling paths go unexercised. I want a host setting, "fail OPERATION=N" (or "OPERATION=none" to clear it), that makes the N-th call of a named host operation (Table.Name) from now on raise "Injected error". The failure should arrive exactly as if the operation had raised it itself, unwinding to the plug-in's exception frame.

Every host operation reaches plug-ins through the `Guard<F>::Call` wrapper that `BuildTables` installs in each table slot. `Call` runs F inside a try block. A `HostError` raised there is caught, and if a plug-in frame is on top, it is turned into a resume at the caller's exception frame. That is already the right delivery path for an artificial failure. If the failure is raised inside that try before F runs, the plug-in sees it exactly as it would see a real one, and no individual impl needs to change.

The problem is that `Guard` only knows the function pointer, not which operation it is. I'm adding `TableId` and the selector as template parameters. That lets `Call` ask `TakeInjectedFailure({T, Sel})` before calling F, and on a hit raise `RaiseHostError(kErrInjected, ErrorText(kErrInjected))`. Recovering the identity at runtime from the pointer would be clumsier. Distinct (table, selector) pairs also keep apart two slots that might share an impl. The fill macro needs the table id as a constant expression, so `OMBRA_FILL_TABLE` declares a `constexpr kTableId` and uses it for the index too.

The countdown itself probably lives in `CoreState::injectedFailures`, decremented per call and cleared on reaching zero. So "none" (stored as 0) disarms, and N=1 fails the very next call. The settings code also needs `FindOperation`, `DescribeInjectedFailures` for the description output, and the new error code and text. Tests should check four things: N-1 calls succeed and the N-th raises "Injected error"; later calls succeed again; F is not invoked on the failing call; and the error reaches the plug-in's exception handler.